The encoding settings offer only older video and audio encoders. Users cannot choose H.265, AV1 or VP9 video, Opus audio, or copying a stream without re-encoding. They also cannot set quality (CRF) or encoder speed. Profiles should be able to hold and restore all of these.

Right now this file maps each displayed encoder name to an ffmpeg codec through the videoEncoders and audioEncoders tables. The newest video entry is h264 → libx264, and the audio table ends with the WMA variants. The listKeys array gives each profile list a name, an index key and a parameter key, ending with Volume. To offer modern codecs I append h265 → libx265, av1 → libsvtav1, vp9 → libvpx-vp9 and copy → copy for video, and "pass through" → copy and opus → libopus for audio. I append rather than insert so that the positions of existing entries do not move, because stored indices probably point at them. That still needs a check against how profiles load.

For the new CRF and speed choices I add Quality and Speed to listKeys, keeping the same key pattern as the others. plCount in the TProfileList enum has to grow to match. The enum probably needs Quality and Speed entries in the same order, or the array size will not fit. The settings form gets cmbQuality and cmbSpeed.

What still needs a look is the code that builds the ffmpeg command. It has to pass CRF and speed only to encoders that accept them, and it must skip bitrate, size and zoom when the encoder is copy. A test should pin down the name-to-codec lookups for the new entries. It should also check that profiles saved before this change still load with the same encoder selected.